The buttons in the button collection view have two problems. First, their size is fixed at 44 points high and 84 wide (44 wide for the add button). With a larger system font or a long label, the text is clipped or crowded, and the size does not change when the label changes. Second, the label colours can be hard to read. The default grey sub-label is faint on a light unselected button, and a custom colour can nearly match the button's face. Buttons should grow to fit their text, and their labels should stay legible.

Right now `sizeHint` returns a constant: 44×44 for the add style and 84×44 for everything else. It ignores the font and the label. `setLabel` stores the text and calls `update()`, but it never tells the layout that the hint may have changed. In `paintEvent` the bold label is drawn in the upper part of the frame and a smaller sub-label in the lower half. The pens are either the appearance colours or black and gray, and they never take into account the fill that `backgroundColor` just painted.

For size, I keep the classic dimensions as a floor so nothing shrinks for existing users. Height becomes the larger of 44 and twice the bold font's line height plus some padding, because two text rows share the frame. Width becomes the larger of 84 and the bold label's advance plus padding. The add style stays square, using the computed height. I measure with the bold font because that is how the label is painted. The smaller sub-font is not measured, on the assumption that it fits wherever the main label does. Because the hint now depends on `m_label`, `setLabel` has to call `updateGeometry()`. I should check whether the other setters, or a style change, can affect the size too. That probably needs only the label, but it is worth a look.

For legibility, I want something smaller than recolouring the styles. I add a helper that keeps the requested colour when its contrast against the fill is high enough and otherwise swaps in black or white. The contrast utilities in `QColor+contrast.h` already provide a ratio and a `contrastColor` pick, so I reuse them. I take the maximum of the ratio in both argument orders because I'm not sure the function is symmetric. The threshold is 3.0, the large/bold text level, since these labels are bold or short. Edge cases: a transparent background (the `none` style) or a transparent pen should pass through unchanged, because there is no meaningful fill to measure against. The replacement keeps the original alpha so that deliberately dimmed text stays dimmed.

Tests should cover several things. The hint should never fall below 44×44 or 84×44. It should grow with a larger font or a long label. A label change should trigger a geometry update. On the readability side, gray on a light unselected background should become black or white, a high-contrast colour should be kept as is, and transparent inputs should be returned untouched.